Converting four 16-bit track samples into floats in the inner loop (gatherPoints) is slower than it needs to be. On SSE2 builds the short-to-float conversion gets done one lane at a time. It should become a proper vectorized conversion, with identical results, because this sits on a hot path.

Right now gatherPoints loads four int16 samples per track as ShortLanes through loadLanes. It then widens them with __builtin_convertvector to FloatLanes before scaling by sampleScale. The comment I want to leave explains the problem: on SSE2 the compiler converts those lanes one at a time instead of with vector instructions. The fix is a small helper beside loadLanes and storeLanes. It does an unaligned 64-bit load with _mm_loadl_epi64 and unpacks each short into the top half of a 32-bit lane by interleaving the register with itself. An arithmetic right shift by 16 then sign-extends each value, and _mm_cvtepi32_ps turns the lanes into floats. Non-SSE2 builds keep the convertvector path, so behaviour there is unchanged.

The input is not aligned: track[k] + n - 1 is an arbitrary offset. That is why loadl is the right load, and the helper must not assume alignment. The sign must survive: -32768 and negative values in general need to come out exact, and the srai handles that. The only caller I need to update is gatherPoints. A test should compare the helper against a scalar conversion over unaligned inputs. It should cover the extremes, zero, and negative values, for both the SSE2 and fallback builds.